The "out of range" message for air states lives in the general numeric message header, even though only the air code and its users raise it. The wording for air conditions should belong with the air module's own texts, so related strings stay together and the numeric layer stays free of domain wording.

Today Diagram::computeProcess marks a process outcome as a problem when air::AnyQuantityOutOfRange reports a quantity beyond limits. It fills in that problem with numeric::messages::OutOfRange, pulled in through numeric/Messages.h. The same constant feeds SearchLimitExceeded, ComputePoint in the state-point code, and the air page. Each of these is an air concern rather than a numeric one. So I will move the text into the air module's own text header and point every user at air::texts::OutOfRange.

In this file the change is small: swap the include and the qualified name, and leave the condition and the early return alone. I could keep a forwarding alias in numeric/Messages.h instead. But then the air wording would still sit in the numeric layer, so I'd rather switch the callers outright. After that I still need to check whether anything else includes numeric/Messages.h, and whether the old constant can go. A test should pin down that an out-of-range process result still carries exactly the same message text as before.